When a transfer from the recorder to the PC fails because of the PC itself, the player often gives a misleading answer or an unexplained one. This happens when a file cannot be created or written, the process runs out of descriptors, or the reading worker cannot be started. Sometimes the failure is reported as a device error, and sometimes the user sees only the generic "transfer failed". The user should see that the transfer failed, followed by the reason the system gives, as recording's file errors already do.

Today TransferFiles takes the downloader's m_nErrorSource and m_nErrorCode, plus engine.m_bFailed, and passes them to transferOutcomeMessage. For Failed and DiskFull it shows only the loaded string. A DeviceError goes to ReportDeviceError, and None shows nothing. The downloader now records PC-side file failures under kErrorSourceFile with the errno as the code. It does this for an open or buffer failure after the file is created, for a failed creation other than EEXIST, and for a thread that cannot be spawned. The progress dialog also exposes startError() when its worker never started. In that case the engine's fields say nothing, so I override source and code from startError(), set failed, and treat the result like a failure of a file of our own. That is better than inventing a separate message path.

In the Failed and DiskFull branch, a kErrorSourceFile failure gets a newline and recordingFileErrorText(kErrorSourceFile, code, true) appended. This reuses the Japanese file-error wording that recording already has, instead of raw strerror text. The outcome rules must change with this. kErrorSourceFile has to map to Failed before the "code 2 is the user's stop" check, because errno 2 is ENOENT and not a stop. A failed transfer whose device code has no reporter text should also become Failed instead of a silent DeviceError. The tests should pin errno 24 and errno 2 under the file source, failed with nothing named, and an unknown recorder status all as IDS_TRANSFER_FAILED. The kErrorSourceFile constant probably comes in through direct_recording.h, so I need to include it.